Small plates cannot be meshed usable today. Any triangle whose two sides at a corner are both shorter than about 0.1 units measures 0 degrees there, so it always counts as below the minimal angle. A triangle whose first side is under 0.01 units also gets zero area. The mesher's own geometric measures therefore make a small model fail where the same shape at a larger scale meshes fine. Angles and areas should be measured the same way at every scale. Only a side of no length at all should leave an angle undefined.

Right now `CornerOf` returns an undefined angle of 0 whenever the product of the two squared side lengths, `s`, is below `kMeshTolerance`. The header puts that at 0.0001, so two sides of 0.1 are already at the edge. `TriangleArea` returns 0 when the squared base a-b is below the same tolerance, which means a base under 0.01. Both are absolute cut-offs on quantities that shrink with the model. A plate drawn at a small scale therefore loses every angle and some areas, and it can never meet the minimal angle. The tolerance makes sense for sidedness tests, but not for the measures themselves.

I'll drop the threshold in both places. `CornerOf` will treat only a non-positive product as undefined. Writing it as `!(s > 0)` also catches a NaN from bad coordinates. The existing clamps on `c` above 1 and below -1 still guard the arc cosine. `TriangleArea` simply returns half the absolute cross product. I'm leaving `ViewCosine` and `SideOf` alone, since those are near-point and near-line decisions where a tolerance is intended. The header comments for `VertexAngle`, `TriangleArea` and the file preamble need to say this, so they no longer promise the 0.0001 cut-off on angles.

I'm also adding `ShortestSideOpposite`. It returns the corner opposite the shortest side and that side's squared length. Ties go to the lowest index because of the strict comparison. This is probably for the input-corner measure that the checker now uses.

Tests should pin down a few things. An equilateral triangle of side 0.05 should measure 60 degrees. A triangle with base 0.005 should have nonzero area. A side of zero length should still give angle 0. `ShortestSideOpposite` should return 0 on an all-equal triangle.